Page-bridge answers can be very large, for example an image tens of MiB in size. Sending such an answer back to the page makes several full-size copies of it in memory. The body string is copied, then Base64-encoded, then put into a params object, and then dumped again into the command text. Large answers should reach the page with memory close to one copy of the encoded body, and the fallback for messages that are too large must keep working.

Today OnRenderMessage uses message.value("body", ...), which copies the body string out of the JSON. It then calls FulfillParams, which Base64-encodes the body into a Json params object. The transport's EncodeCommand builds a second Json holding those params and dumps it to text. For a tens-of-MiB image that means the raw copy, the Base64 string, the copy held in the params object, and the dumped text, all alive at once. I want to read the body in place with find plus get_ptr, so nothing is copied. I then want to hand it to a new send path that Base64-encodes the bytes straight into the command's wire text. That means splitting FulfillParams into a head part without the body, and adding SendWithBinary to the session and the transport. EncodeCommand also has to splice the field into the dumped params object and reserve the exact size up front.

There are edge cases. A missing or non-string body should fall back to "{}", which is what get_ptr returning null gives me. Params with no other fields need no comma before the new field. The kMessageTooLarge retry can keep using the plain FulfillParams with "{}". Tests should check that EncodeCommand's output with a binary field parses to the same JSON as the old path. They should cover empty and non-empty params, with and without a session id, and the reservation should mean no reallocation happens.